A MapInfo native .tab that has been cut short still opens when the cut falls before its Fields line, inside that line, or partway through the type of its last field line. The table then comes up with every column missing, or it reads a column's .dat bytes as text. Such truncated files should be refused with the bad-format error and the path.

Today readFields raises bad-format in two cases. One is when the Fields count promises more lines than remain. The other is when the file's last line has no line end and splits into fewer than two tokens. A last line like "DAY Da" passes that token test, so a half-written type gets through. Prerecognize also never says whether a Fields line with a count was read at all. A .tab cut before or inside it returns kind 1 with no definitions. I'll make the unterminated-last-line test stricter. It should reject any such line that is empty or does not end in ";". That covers a cut name, a cut type, and a type that is complete but missing its ";". The unchanged ".tab without its last line end" test case is expected to open. It presumably keeps passing because that file ends with field lines closed by ";" or with a line that is not a field line, but I should check.

For the missing Fields line, I'll add fieldsCounted_. It is reset in Prerecognize, set once the count parses, and exposed as getFieldsCounted. The caller, TGIS_LayerTAB::setUp, then refuses kind 1 when it is false. I put the check there rather than in Prerecognize because the other kinds legitimately have no Fields line. The header comment needs updating to match. The tests should cover each cut point: the first line alone, before Definition Table, inside and after the Type line, inside the Fields line, and right after the word "Fields". They should also cover cuts inside the last field's type and before its ";".